The random number sequences for the course and the storm live in process-wide state today. Every race shares one course generator, one saved run-start point and one storm generator. Copying a race therefore does not copy where its numbers stand, and two races running side by side draw from and disturb each other's sequences. A race should own its own course and storm sequences. A copy of a race should then draw exactly the numbers the original would, and no two races should share a sequence. The determinism promised for a course number and for each run must stay intact.

Right now the file keeps three function-local static generators. `courseGenerator` is seeded from `random_device` until `startCourse` reseeds it with the course number. `courseRunStart` holds the copy that `markCourseRunStart` saves and `rewindCourseToRunStart` restores. `stormGenerator` is seeded with a `seed_seq` of the course number and a fixed second word. The free functions `courseInt`, `courseFloat`, `randomInt` and `randomFloat` all draw from these globals. Because the state is hidden, anything that duplicates a race, such as a copy for replay or prediction, still draws from the same generators. The storm and tentacles of one race then shift whenever another race draws.

I'll turn each sequence into a value type: `CourseSequence` holds the generator and its run-start copy, and `StormSequence` holds the storm generator. Copying a race copies the exact generator state. The header has to pull in `<random>` for the members. I could have kept the globals and added save/restore helpers, but that keeps the sharing and adds bookkeeping at every copy. A value owned by the race removes both problems. The course side keeps using `mappedInt` and `mappedFloat`, so the course numbers stay the same across standard libraries. The storm keeps `uniform_real_distribution<double>` in `nextFloat`. Its seeding helper, now `stormGeneratorFor`, keeps the same `seed_seq` of course and `0x5707`, so a given course still yields the same storm it did before.

Some things go away. The unseeded "course of its own choosing" is gone: `CourseSequence` defaults to `FirstCourse`, so a sequence built before any course starts is deterministic rather than random. `replayRandomSequence` and the storm's `randomInt` also go, along with `drawInt` and `drawFloat`. Callers that used them, such as a benchmark or scene capture, probably need to build a `StormSequence` instead, and I still need to check those. `runStart` is copied from the freshly seeded generator in the constructor, so rewinding before any mark returns to the start of the course.

Every caller changes to take a sequence by reference. `DummyManager::spawn` and `spawnAll` take a `CourseSequence&`, and `findOpenCell` needs one too. `BoltGeometry::generate` takes a `StormSequence&`. Tests should pin down four things. Two sequences built from one course give identical draws. A copied sequence continues identically to its original. Mark and rewind replays the tentacle draws exactly. Drawing from one race's storm leaves another race's numbers unchanged.